With the host's transport running, a tempo-synced sweep effect sounds different depending on the host's block length. The same song rendered in blocks of 32, 512 or 8192 samples should come out bit-identical, so that renders and playback agree whatever buffer size the host uses.

At the moment processPiece sets the song and key positions once, at the start of a piece, from host.time plus the offset. The piece is then played in sub-blocks, and the engine's positions inside it only run on from that starting point. A synced sweep therefore reads a phase built from summed sub-block advances that start wherever the host's block happened to begin. That phase is not tied to the host's sample time. So when the block boundaries move, the sweep lands slightly elsewhere. I want each sub-block, while playing, to take its position straight from host.time plus its sample offset into the block. It must never be accumulated.

I'm splitting the position handling out of processPiece into three steps: setting the start positions, following the host time per sub-block, and restoring the positions at the end. The restore step matters. Once the piece is done, the stored positions must be the piece's start, as for a piece played whole. That way, if the transport stops next, the stopped run-on continues from there by whole blocks. One edge case is a FirstNoteOn inside the piece, which resets the key to 0. I keep a keyRestarted flag so the restore step keeps that reset. While stopped, the existing run-on logic is left alone. The test renders a sweep at several block sizes from a song start that is not a block boundary, and expects identical output.